The window benchmark compares Treadmoor's open editor only against the same process with the window closed. That mixes Treadmoor's own idle cost with what any JUCE window costs once it is mapped. It also says nothing about how the host's message loop shapes the numbers. The benchmark's host wakes every millisecond, but a real DAW sleeps until an event arrives. I want floors to measure against: a plug-in window that paints once and never again, opened under the same conditions. I also want the cases run both under a host that sleeps and under one that polls, so the idle cost that belongs to Treadmoor can be told apart.

Right now each measured second calls MessageManager::runDispatchLoopUntil, both for the 500 ms settle and for each 1000 ms iteration. That loop wakes roughly every millisecond to check for work. A DAW's message thread doesn't behave that way: it blocks until the next event. A polling loop therefore adds its own cost to this process's CPU and may hide or change how the editor's timer and repaints reach the X server. Treadmoor's editor is also changing how it behaves when idle. It creates its tooltip window lazily and forces a flush only after a paint. To tell whether those changes matter, I need numbers from a host that sleeps.

For the sleeping loop I'll call JUCE's one-step dispatch, dispatchNextMessageOnSystemQueue(false), in a loop until the deadline passes. JUCE doesn't declare it in its headers, so I'll declare it myself in juce::detail. This is the step that runDispatchLoop is built from. The catch is that it blocks until an event arrives, so if the window is completely still, the loop might never return at the deadline. I'll schedule a Timer::callAfterDelay one millisecond past the deadline with an empty lambda. That guarantees one final wakeup, and the loop then sees the millisecond counter has passed `end` and stops. I'll keep the old behaviour available as HostLoop::polling so the two can be compared directly. runMessageLoop will pick between them, and sleeping will be the default in WindowCase, so existing case names change meaning in the direction of realism.

For the second floor, I'd rather not invent a synthetic component inside the benchmark. I'll open a real plug-in's editor through the same VST3 hosting path. The floor plug-in we already build, with Treadmoor's buses and MIDI input, is a good fit. It will get an editor that is opaque, 760 by 480, fills itself black once, and has no timer. Then bundle() takes the WindowCase, and for a floor case it returns BENCH_FLOOR_MIDI_BUNDLE. That build definition still needs to be wired up wherever the benchmark's compile definitions live, next to whatever is used for Treadmoor's own bundle. The TREADMOOR_BENCH_BUNDLE override should still apply only to Treadmoor cases, so a before-and-after comparison doesn't accidentally replace the floor.

One edge case is the sizes. The floor editor sets itself to 760 by 480, and the benchmark resizes the window to the case's width and height. I should check that the floor editor accepts a resize to 1100 by 720, or that the benchmark's resizing still takes effect for it. If not, the 1100x720 floor isn't measuring what its name says. The closed floor case is useful too, because it separates a closed-window Treadmoor run from the baseline process and wrapper cost.

For registration, each still Treadmoor case gets a floor companion under window/floor/. The automated cases don't need floors, since the floor plug-in has no parameters to automate. A small pollingHost group repeats closed, open 760x480, and the floor at 760x480 under the old loop. That's enough to show how much the polling loop itself contributes without doubling the whole matrix. Positional aggregate initialisation with local constexpr aliases keeps the table readable.

There isn't much to unit-test in the benchmark itself. What a run should confirm is that sleeping iterations still last about one second of wall time even when nothing repaints. That shows the trailing timer works. It should also confirm that the floor cases load the floor bundle and open a window rather than failing at createEditor.